Two keyboard and window problems show up across the program's screens. Pressing Enter on a focused button does nothing unless the button is a dialog's push button. On plain screens, and for picture (tool) buttons anywhere, only Space works, which users do not expect. Enter should click whichever button has focus. It should not do so when a modifier is held or when focus is in a text field. Separately, a dialog opened over a window near or past a screen edge can land partly off-screen. Dialogs should always stay fully inside the available screen area, and stay centred over their parent when they fit.

Qt only turns Return into a click for push buttons inside a QDialog, through the autoDefault machinery. A QPushButton on an ordinary QWidget window waits for Space, and a QToolButton ignores Enter everywhere, even inside our Dialog class. Users move through these screens with the keyboard and press Enter on what they have reached, so nothing happens. One existing test already works around this by clicking "Apri" with the mouse after Enter has moved focus there. It should instead be able to press Enter a second time.

The behaviour has to hold on every window, not only our Dialog. So I lean towards one application-wide handling of key presses rather than patching each form. It turns an unmodified Return, or keypad Enter, on a focused QAbstractButton into a click. Keypad Enter arrives with KeypadModifier, so that modifier must be allowed while Control and the others are refused. Line edits must keep Return for themselves, because several screens already use Return in a field to move focus on. The test has to exercise both a plain QWidget and a Dialog, each holding a push button, a tool button and a line edit. It must check exactly one click per press, so that inside a dialog the autoDefault path and the new handling do not both fire. On the plain screen it also checks that Ctrl+Return and Return in the field add no clicks.

For placement, Qt centres a dialog over its parent and leaves it there even when that pushes it off the screen. Our dialogs are often larger than their parent. In the test the content is 600 by 400 over a 300 by 200 parent. Put the parent at the top-left of the available area, partly above and left of it, or near its bottom-right, and the dialog hangs outside. The fix is probably to adjust the position once the dialog is shown and sized. The centred position is kept, then clamped so the frame geometry lies within the screen's available geometry. Clamping only when needed keeps the usual centred look.

Frame geometry matters, not just geometry, because the title bar and borders must fit too. The test has to compare the frame. It reports the dialog's position on failure, since off-screen placement is hard to picture from a bare false. It also needs a case where the parent fills the whole available area. There the dialog's frame centre should match the parent's within one pixel, so the clamping does not disturb the normal layout.

The tests live with the existing Dialog tests and need QGuiApplication for the primary screen. The Enter test creates windows that need activating and showing, so it must wait for each window to become active before sending keys. It must also hide each window afterwards, so later tests are not disturbed.